When a waypoint is added to a route whose next waypoint is timed earlier than the selected one, the new waypoint does not get a time between its neighbours. It simply takes one neighbour's time. In the ordinary case it lies half-way between them, rounded down, and that includes routes begun the day before with negative hours. The out-of-order case should behave the same way: the new waypoint should lie half-way back between its two neighbours, rounded down, stored with minutes and seconds 0–59, and save and read back unchanged. Users editing a mis-timed route then get a predictable midpoint rather than a copied time.

The mission details tests already cover how an added waypoint is timed. Between two neighbours it gets the midpoint of their times, rounded down. This holds before midnight, across midnight and for negative hours on a campaign route begun the day before. A lone first waypoint gets a second waypoint 1309 seconds after it. The out-of-order case is the exception. When the following waypoint is earlier than the selected one, the existing test expects the new waypoint to take a neighbour's time, hms(1, 0). That special case protects time order, but it is inconsistent with every other case. It also throws away the user's intent of putting the new point between the two.

I want one rule everywhere: the midpoint of the two neighbours, whichever order they are in. The alternative the code suggests is to keep clamping, or to re-sort the waypoints. Either would make the added waypoint depend on which neighbour happens to be larger. Re-sorting would also reorder a route the user built on purpose. A plain midpoint needs no branch for order, and it matches the case the tests already pin down. So the code that computes the new time should probably drop its order check and fall through to the same midpoint arithmetic. I still need to confirm where that check lives in the add-waypoint path.

The rounding is the edge case that matters. For 3600 and 3591 the midpoint is 3595.5, and it must become 3595, stored as hour 0, minute 59, second 55. For -1 and -4 the midpoint is -2.5, and rounding down must give -3, stored as hour -1, minute 59, second 57. Truncation toward zero would give -2 there. Any division has to floor for negative sums, and the split into hour, minute and second must keep minutes and seconds within 0–59.

In the tests, I change the expectation in the selection test to hms(0, 30) and reword its comment. I add both cases above to the day-before table and rename that test to describe the midpoint rule in general. One guard needs care: the loop that asserts non-decreasing times along the route can no longer hold when the neighbours start out of order. So it should run only for the lone-first-waypoint group or when a ≤ b. The save-and-read-back check stays for every case, so out-of-order routes must also survive a round trip with the same times.